The grid's own cells already repaint from kept pictures, but its column header cells still lay out and draw their text on every paint. Header cells should reuse kept pictures in the same way, so that scrolling and repainting a grid does not redraw header glyphs each time. The pictures must give exactly the pixels the header would otherwise draw, and a test should confirm this on a header row that has real texts in it.

Right now `GridDelegate::paintKept` holds the picture logic for grid cells. The header's `KeptCells` only keeps shaped text, and `KeptCells::find` takes a device font that it compares with `sameAs`. I am moving the painting into `KeptCells::paint` so that the delegate and `GridHeader` share one path. `find` then takes the look's own font and builds the screen font inside itself with `CellDeviceFont(font, kPxPerPt, true)`. It compares the kept font with the look's font, and since cells share their font objects that comparison stays cheap, and `sameText` handles the text. The budget now comes from the target image's size (16 times its width times its height, which the comment calls "a few screens"), so callers no longer pass one. `paint` returns false and paints nothing whenever a picture cannot stand for the cell. That covers checkbox and button cells, empty text, a translucent background, opacity, a transform, a non-SourceOver composition mode, right-to-left layout, a device that is not a QImage, and a device pixel ratio other than 1. In those cases the caller still draws plainly.

The test extends the existing one, which compares cells painted from kept pictures against what the cells draw. It sets header texts in row 0 for columns 1 to 4 and renders the horizontal header's viewport into an image of the same format. For each section it paints over the section with `headerLook`'s background and `PaintCellContent` at 4/3 px per pt, then expects no pixel to differ. The comparison leaves out the section's right and bottom edges, where the header lines sit.